SELECT ... INTO with an IN clause naming another database file does not yet make the new table in that file. A user who writes "SELECT ... INTO Copied IN 'back.mdb' FROM ..." wants the table created in the back-end file, listed in that file's catalogue with the field types and sizes the query gives, and absent from the front-end. A name the back-end already has, and a file that cannot be found, should each fail with the usual engine error.

Reading a table through IN 'path' already works, since the test before this one reads tblOrders from back.mdb. The catalogue view only knows how to find an existing external table, through findExternalTable, so an INTO target carrying IN has nowhere to go. I mean to give the view a counterpart, findExternalNewTable. It should return the name, schema and sourceTable that reach a new table in the database of a Connect. It should raise 3010 when that database already has a table or query of the name, and 3170 for a view that keeps no file. The make-table path then writes through that attached schema and records the table in the other file's catalogue, not the front-end's. A server Connect is a different matter: tables get there by move-to-server, so SELECT ... INTO with a server Connect is refused with 3170. The server-table test probably covers that.

The test should make the table from a join of a local table with one read through IN. It then checks the back-end rows, and it reopens the file with a fresh DBEngine to confirm the catalogue records amount as Currency and name at size 50, carried over from the source fields. It also has to show that the front-end has no Copied. Running the same statement again gives 3010. So does naming an existing back-end table such as tblOrders. A missing file like gone.mdb gives 3024.